When a run ends, the application object frees itself. main then asks that freed object for its exit code, so the process can return garbage or crash. The process should exit with the status the application had when the run ended, even after the object is gone.

Today TApp::DestroyInstance just resets the static holder. main calls app->Run() and then app->ExitCode() on the same pointer. Run ends by freeing the application, probably through DestroyInstance, so that second call reads a dangling pointer. I could move the code out of Run's return value, or have main read the exit code before Run. But Run owns the shutdown and the code is only final at the end, so reading it early won't work. Instead I'll save m_exitCode into a function-local static just before the reset. A new static, TApp::LastExitCode, returns it, and main calls that instead.

Edge cases: if DestroyInstance runs with no instance installed, the saved code must stay as it was, so the save is guarded. The initial value is 0. The header needs the new declaration. A test should install an app, set a nonzero exit code, destroy it, and check LastExitCode. It should also check that a second destroy with nothing installed keeps that value.